Several source and test files have drifted from the project's formatter output. Calls are wrapped earlier than they need to be, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should match what the formatter produces, and no behaviour or test expectation should change.

This test file has two calls wrapped more tightly than the formatter wants. The ExpectError for DrawXObjectEx opens a new line after the template call even though the lambda fits on the first line. The detached GetDoc check splits its message string onto a second line although the whole call fits within the column limit the formatter probably uses. The canvas implementation and other test files have the same drift, in argument wrapping, initializer lists and comment alignment. Hand edits would only drift again, so the right fix is to apply the formatter's own output and touch nothing else.

The string literals must stay byte-for-byte the same. That covers the error texts such as "DrawXObjectEx --XObject not found: Missing" and the misspelled "ERROR: GetDoc documant is nil.", which match what the code throws. Both sides have to stay in step. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.